Sorting slice names with `--n` currently depends on the process locale. Under a locale whose decimal separator is not ".", a name like "a1.5" reads as 1 instead of 1.5, so the order changes with the user's environment. `--n` should always read a name's number exactly as "%lf" reads it in the "C" locale, including its odd edge cases. That keeps sorted output reproducible and consistent across machines and with earlier behaviour.

Today `Numeric` finds the first "+", "-" or digit in a name and hands the rest to `std::sscanf(p, "%lf", &v)`. It rejects the name when the conversion fails or yields NaN. `sscanf` follows `LC_NUMERIC`, so the result depends on whatever locale the host program has set. Plain `strtod` has the same problem. Switching the locale temporarily is not thread-safe, and `strtod_l` is not portable. The project already has a locale-free reader, `voxwrap::detail::ReadDouble` in common/numbers.h. I'll call that, though I still need to confirm it really matches `strtod` in the "C" locale.

`strtod` and "%lf" are not the same, though. "%lf" keeps consuming while the text could still become a number, then fails. `strtod` takes the longest valid prefix. As far as I can tell, this matters in two places. One is "0x" followed by neither a hex digit nor a point, where `strtod` returns 0 but "%lf" fails. The other is "inf" followed by an "i" that does not complete "infinity", where `strtod` returns infinity but "%lf" fails. I'll wrap the reader with explicit checks for both, after an optional sign and case-insensitively. The NaN rejection and the first-candidate rule stay as they are.

The test should use the C library itself as the oracle. The test process runs in the "C" locale, so `sscanf` with "%lf" is the reference there. It should build random names from pieces that hit these boundaries: "0x", "X", ".", signs, "e", "p", hex letters, "inf", "i", "ni", "nan", "ty". Over many pairs with a fixed seed, `CompareSliceNames("--n", …)` must agree with the expected order. Names without a number come first, then names ordered by number, with ties broken by byte order.